After the test clicks the submit button (NewImage12), the test goes straight on to check the result dialog's title and text, the marked wrong questions and the prompts. Submitting may now go through the page and the window's commands asynchronously, so those checks can read stale state and fail intermittently. The tests should wait until submission has fully settled before they assert anything.

In these tests, clicking NewImage12 is treated as synchronous. The next line already compares m_resultTitle, looks in m_resultText for "本 次 测 试 结 果", and compares marked("ct") with values such as "2,3" or "1,2". That holds only if the whole submit path finishes inside click(). Judging by the related page tests, favourite and report commands now reach the program as links, and the favourite caption waits for the bank. So part of submitting probably goes through page calls and queued window commands that complete later. Where that happens, the result text can still be empty when it is checked, or the bank may not yet hold the marks.

My fix is to wait right after each click, using a shared helper in the test support header. It polls until the window is no longer busy() and its page()->isIdle(). I prefer this to QTRY_COMPARE on every assertion. Several checks expect something to stay unchanged or empty, such as prompts shown() having size 0, and a polling compare would pass those before the work had even run. The same wait belongs after similar navigation steps in the other test files.